When an alert that has no cancel button is on screen, pressing Escape does not stop at the alert. It goes on to whatever screen lies behind it, and that screen can react even though the alert is modal. A question alert has a safe answer such as "Decline", and Escape should pick that answer. Failing that, Escape should do nothing rather than leak through, in the same way that taps are already swallowed by the backdrop.

Today MBAlertView::present gives Escape only to the last item, and only when m_cancelItems is above zero. An alert with no cancel button therefore leaves Escape unbound. Window::performKeyEquivalent then searches the whole view tree from the front and finds a control behind the alert that carries the key. The tap recognizer on the backdrop catches touches, but key lookup ignores it. So there are two parts to the fix. The first lets a caller choose one of the alert's own buttons to answer Escape. I store it as an optional index, set to the last button added so far, because the caller calls this right after adding its "Decline" button. The second marks the backdrop with setHoldsKeysFromBehind so the key search stops there instead of falling through to the views behind it.

I could make the key search skip views under any view that has a gesture recognizer, but a marker that says exactly what is meant is clearer. A cancel button still takes priority over the chosen button. I check the stored index against m_items.size() before using it. AlertView and the peer picker need the same flag set on their backdrops. A test should check that Escape reaches nothing behind an alert, and that the chosen button answers Escape.